Each test suite carries its own helpers for reading and writing files and for running the command-line tools. The GUI results-viewer tests use readBytes/writeBytes and start the qs engine through QProcess. The engine and zb tests build shell commands by hand, and one suite has a local readFile that returns "<missing>". The copies differ in how they report failures, capture stderr and guard against hangs. I want one shared way, used the same in every suite, to read and write test files and to run qs or zb in a folder and get back its exit code, stdout and stderr.

In this GUI test file, files are read and written with readBytes and writeBytes. One test, AnIndexMadeByTheEngineLeadsToMarkedCopies, starts qs through a QProcess. It passes "@@" plus the absolute path of p.qs, waits up to 60000 ms, and on a nonzero exit prints engine.readAll(), which is only the standard output. The qs$index test reads the index twice through inline QFile code. The first read uses a lambda that quietly yields an empty QByteArray if the file will not open. The second read asserts that the file opens and then compares the contents.

Other suites solve the same problems differently. The engine tests shell out with std::system, redirect output into files and read them back with readAll. The zb tests have their own ToolRun struct and wrap the call in timeout. Another suite defines a private readFile that returns "<missing>". Fixing how a tool run is reported or bounded means touching every one of these. I am moving them all onto the shared quistrel::test helpers: readFile, writeFile and TempFolder for files, and runTool returning a ToolRun for the tools. The duplicates, including the private readFile and the zb ToolRun, go away.

In this file the renames are mechanical: readBytes becomes readFile and writeBytes becomes writeFile. The engine run becomes runTool("qs", dir.path().toStdString(), "@@p.qs"). runTool changes into the folder first, so the project argument can be relative. The failure message becomes engine.err, which is more useful than stdout because qs reports problems like "cannot write the index" on stderr. QProcess is no longer used here, so its include goes, and tool_run.h comes in. runTool has to accept both a std::string folder, as here, and the fs::path that the engine tests pass. I still need to check that the shared helper keeps a bound on how long a tool may run. The QProcess wait had one, and the zb comment about a time-out is being dropped from the local wrapper, which suggests the bound now lives in the helper.

For the qs$index test, both inline QFile reads become readFile. One edge case needs care. The old lambda turned a missing index into an empty value, and the new read could do the same. If the index is missing both before and after, the final equality would pass without testing anything. So I assert right after the first read that the index is not empty. The later check then compares the second read with the saved value. If the index vanished or changed, the read will not match the non-empty original. That keeps the meaning of the old assertion that the file opens afterwards.

Whatever readFile returns for a missing file, the tests should not lean on a sentinel like "<missing>". Where an empty result would make a check trivial, the test should assert non-emptiness explicitly, as I do here. Elsewhere, such as the victim file check and the words.lst check, the expected text is non-empty, so a missing file fails on its own.

The tests themselves pin the behaviour. The engine-made index must still lead to marked copies. The victim file behind planted links must keep its exact bytes. The scheme-named texts must open while qs$index.htm stays byte-for-byte unchanged. A failing qs run should now show its stderr in the assertion message.